The timers on TextJobs are named srcVal and Loading, which say nothing about what they drive, and DocumentCommands has the same problem with Reading. Readers and tests have to guess what each name means. The timers should carry names that describe their role, so the code and tests read plainly.

Today TextJobs holds three public timers. autoCheckTimer is named clearly, but srcVal drives the Recognize Text pass, one slice of tags per tick, and Loading drives the loadBar animation. Neither name says that. DocumentCommands has the same issue with Reading, the timer that polls Open's long read. I'll rename them recogniserTimer, busyTimer and openWaitTimer. These match the comments beside them and the tick slots they connect to, recogniserTick and readingTick. The object names passed to namedTimer and setObjectName change along with the members. Anything that finds a timer by its object name would then break quietly, so I should grep for the string literals and not trust the compiler alone.

Every use has to follow the rename: the start and stop calls in startPass, recogniserTick, endScan, startLoading/stopLoading, openFile, readingTick, finishOpen and abandonOpen. The comments naming the timers need updating too, such as the one on startScan that tells callers to wait for the timer to stop. The memory test spins on jobs().srcVal->isActive() and must switch to recogniserTimer. There is no change in behaviour, so the existing tests passing after the rename is the check. I'll also strip the leftover cryptic form-name notes from the import window's comments.